Several calculators each build the same batch-list plan by hand: the schedule, the cutoff, no image pruning, shifts on and the thread count. The copies can drift apart without anyone noticing. Each calculator should state only its schedule, cutoff, thread count and any real deviation, and behaviour must stay exactly as it is.

In SoapTurboCalculator::compute I fill a BatchPlan field by field. The schedule is batch_list_first, the cutoff is o.rcut_hard, prune_images is false, with_shifts is true, and num_threads comes from the options. Then I pass the plan to run_structures. The MTP runner and the NEP compute_rows repeat almost the same block. NEP differs only in its schedule and in setting with_shifts to false, and MTP additionally sets count_cut_short. I want one batch_list_plan(schedule, cutoff, num_threads) helper that returns the common defaults. Each caller then overrides only what actually differs. I prefer this to a BatchPlan constructor with defaults, because a named helper makes "batch-list plan" the explicit shared meaning.

For SOAP there is no override, so I can build the plan inline in the run_structures call. A test should check that SOAP, MTP and NEP outputs stay bit-identical. In particular, NEP must still run without shifts and MTP must still count cut-short pairs. The helper has to set exactly prune_images false and with_shifts true, and leave everything else at its prior defaults.